On drives reached through a SCSI generic node whose kernel returns fixed-format sense, reading the native max address breaks when the drive aborts READ NATIVE MAX ADDRESS EXT. The sense flags byte may have the "upper nonzero" bits set. When it does, the pass-through treats the returned registers as unknown and reports a missing return descriptor instead of an abort. The max-address feature then gives up instead of falling back to the 28-bit READ NATIVE MAX ADDRESS. An abort should be reported as an abort, with its ERROR and STATUS, whatever the flags say, so that the fallback can run and return the drive's real native maximum.

Right now readReturnedRegisters, given fixed-format sense for an extended command, checks the FIXED_FORMAT_ATA_UPPER_NONZERO bits of the flags byte. If either is set, it logs that the upper registers are unknown and returns RegisterReading::UpperRegistersUnknown. That guard exists for a good reason. On a successful READ NATIVE MAX ADDRESS EXT, LBA 23:0 alone would cut a 240 GB drive's maximum down to F244AFh. The guard does not look at whether the command succeeded, though. A drive that aborts the EXT read with ERROR 04h and STATUS 51h, under a flags byte such as A0h, C0h or E0h, therefore reaches the caller as a missing return descriptor rather than as an ATA command problem. The max-address logic probably only falls back to the 28-bit read on a real refusal, so it never tries READ NATIVE MAX ADDRESS.

A failed command's answer lives entirely in the lower registers. ERROR and STATUS both fit in fixed format, and the upper registers carry nothing a caller needs. So I will make the guard apply only when STATUS has ERR (bit 0) clear. When ERR is set, I read the lower registers as they are, leave the previous task file at zero, and log at debug level that the upper registers were not read. There is already a Status_81 constant that tests BSY and ERR together. I am adding a separate Status_ERR constant because ERR is the bit that means the drive ran the command and refused it. BSY set in returned registers is a different matter, and I don't want it to unlock the lower-register read.

The other approach the code suggests is to make the max-address feature treat noAtaReturnDescriptor as a refusal too and fall back on it. That would hide a real problem on a successful command whose upper half is unknown, because falling back there would still hand out a number that is probably wrong. Fixing it at the sense-parsing layer keeps the meaning exact: unknown upper registers on success stay an error, and an abort stays an abort. The EXTEND-only branch and the older non-SAT layout keep their current handling. The new failure branch comes before the EXTEND check in the chain, so the old debug message is only logged when the upper registers really are zero.

There is an edge case: ERR set while the flags say the upper registers are nonzero. The counts and LBA high bits are then unknown, but a caller does not read them from a failed command, so returning Read with zero upper registers is acceptable. The header comments on readReturnedRegisters and on UpperRegistersUnknown need to say that "unknown" now applies only to successful commands.

On tests, the unit cases for readReturnedRegisters should include an aborted 48-bit command with each flags value and expect Read, current task file {04, 00, 00, 00, 00, 40, 51, 00} and a zero previous task file. In the SG path test, an aborted EXT with flags A0h should produce ataCommandProblem with ERROR and STATUS taken from sense bytes 3 and 4. That test's branch for a missing result has to key on noAtaReturnDescriptor specifically, not on any failure.

Finally, I want an end-to-end test in the drive tests that runs the real CommandPath over the fake ioctl. It should answer the EXT opcode with the abort sense under flags 80h, A0h, C0h and E0h, and answer READ NATIVE MAX ADDRESS with LBA 0ABCDEF1h. The test should require that readNativeMaxLBA succeeds, that the opcodes sent are exactly EXT then 28-bit, and that NativeMaxLBA reads 0x0ABCDEF1. It resets the fake ioctl at the end.